Decrypting with the wrong password, or from armour whose last line was edited, gives garbage with no warning. For a cut-off armour, the user also gets no word of how much is missing. Decryption should report whether a whole envelope's padding came back as zeros, so a wrong password or a changed last block can be caught. For cut-off armour, it should report how many base64 characters are missing.

Today the envelope header offers BlockBytes and the length-field helpers, but nothing that checks a decrypted message for plausibility. I have one unused signal. A message of n bytes, with n not a multiple of 16, ends its last block with 16 − n % 16 zero bytes. Every copy writes them and none reads them back. Under the right password they decrypt to zeros. Under any other password, or after the last block's armour is changed, they are as good as random. So I add FillBytes(n), which returns 0 for n ≤ 0 and for multiples of 16. I add FillIsZero(stored, lastBlock) to test the tail of the decrypted 16-byte block. I also add ArmourCharacters(bytes) = (bytes+2)/3*4, which counts the padded base64 characters for a given number of envelope bytes.

I document the limits honestly. With one fill byte, a wrong result passes with probability 2^-8. With 8 or more fill bytes, that drops to 2^-64 or less. Lengths that are multiples of 16 always pass. The check only means something for a whole envelope. The decryptor has to apply it where the message's last block is decrypted. When a FirstNul cut stops early, it has to decrypt the remembered last block on its own. Tests should cover both cuts, whole input and piecewise input, wrong passwords and truncated armour.